In a read-only editor, Ctrl+Space still asks for code completion, even though nothing can be inserted. It should do nothing there, the same way typing a dot in a read-only editor is ignored. Also, while a left-button drag selection is in progress, a double-click or a right-button press must not move the caret or the selection anchor.

In TEditor::KeyChar, the Ctrl+Space branch calls CodeAssistRequest() without any check. Typed characters are presumably already refused in read-only mode, so a dot does nothing there. Ctrl+Space bypasses that because it types nothing. The result is that a read-only editor opens a completion request whose result it cannot insert. The smallest fix is to guard that one call with !FReadOnly. I prefer this to putting a read-only check inside CodeAssistRequest() itself, because other callers, such as the dot and F6 paths, may have their own rules. Those rules still need a look before anything is moved into the shared function. To pin this down, I extend the completion test. After the editor is made read-only, typing "." and pressing Ctrl+Space must leave the request count at three and the text at "t.".

In the mouse-drag test, I also check that a double-click and a right-button press at another cell, made while the left button is still held, leave the caret at {0, 1}. The later move must still select "bcdef\r\nghi", which proves the anchor did not move either. Whether the mouse handlers need changes for this still needs checking.